Decoding the common PNGs (RGB or RGBA, 8 or 16 bits per channel, not interlaced, no transparent colour) still goes through the general decoder, which is slower than it needs to be for the pictures we see most. We want a faster route for those kinds. It must give exactly the same pixels as the toolkit's own PNG loader for every row filter a PNG can use, at every pixel width those kinds have. It must refuse truncated or corrupted files instead of returning a wrong picture, and anything it cannot handle must still decode through the general path.

The quick path, DecodePlainPng, is declared next to DecodePngBytes. Its comment limits it to RGB or RGBA of 8 or 16 bits, not interlaced, with no transparent colour. It returns false for any other picture or for anything it finds wrong, and the general way then takes over. Because the quick path undoes the row filters itself and does not hand that work to the library, the tests have to prove that this unfiltering matches the toolkit. PngSameAsToolkit already compares the general decoders against ToolkitDecode. But the test helper WritePng never chooses filters, so the encoder picks them per row. A test built on it cannot say which of None, Sub, Up, Average and Paeth it actually exercised.

I will give WritePng an optional filters argument that defaults to SPNG_FILTER_CHOICE_ALL. The argument is passed through spng_set_option with SPNG_FILTER_CHOICE and folded into the same ok chain as the file and header setup. Existing callers keep the default, so the files they write should stay as they are. I considered adding a second writer instead, but that would duplicate the palette and row handling, which is worse than one defaulted parameter. Passing one filter choice at a time makes the encoder use only that filter on every row, so each file pins one filter.

The new test, PlainPngEveryFilter, runs five cases against those five filters. The cases are rgb8, rgb16, rgba8 and rgba16 with partial alpha, plus rgba8 with all-opaque alpha. Together they give the quick path bytes-per-pixel of 3, 6, 4 and 8, which matters because Sub, Average and Paeth look back exactly one pixel's width. I leave out grey, palette and interlaced cases on purpose, since the quick path is expected to refuse them. The picture is 37 by 9. The odd width avoids lucky alignment, and nine rows means Up, Average and Paeth see both the first row, with its implicit zero row above, and ordinary rows. Each row's first pixel also exercises the missing-left-neighbour case. The all-opaque case covers the quick path's handling of an alpha channel that carries no transparency, whatever it turns out to do there.

Each file gets its own SCOPED_TRACE with the case name and filter number in its path, so a failure points straight at the combination. The test expects DecodePlainPng to return true, not just to produce matching pixels. Otherwise a quick path that quietly bailed out would pass the comparison without ever running. It then checks SameImage against ToolkitDecode.

Damage needs pinning too. In RefuseDamageAndExcess I add the quick path to the two existing damage checks. The first cuts 40 bytes off the end of the file, and the second flips one byte in the middle so the image data fails its checksum. In both cases DecodePlainPng must return false, matching the header's promise that it reports anything it finds wrong. Because the general way judges damage after the quick path bails out, refusing here is correct and not a lost picture.